Rewriting the top web pages makes the link-count server's request wait for the disk. Each page is fully synced before it is renamed into place, even though every page is rebuilt from the database at the next rewrite. Page writes should still replace files atomically but stop blocking on disk syncs.

Today ReplaceFileContents writes the bytes to a unique "path.tmp-<pid>-<n>" file, calls f.Sync(), closes it and renames it over the target. WebPager::WritePageFile uses it for every page, so each page written while handling a link-count request pays for an fsync. That guarantee matters for files that cannot be rebuilt, but a page is regenerated from the database. I'd rather not drop the sync for all callers, or have WebPager write the file directly, which loses the whole-file replace. So I'm adding a trailing sync parameter that defaults to true. When it is false, the function calls f.Flush() instead of f.Sync(). The rename still means readers see either the old file or the new one, never a partial one. After a system crash, though, the new bytes may be lost, and the header comment should say that.

Because the parameter goes last with a default, existing callers keep syncing. WritePageFile passes 0644 explicitly and then false, with a comment giving the reason. Failure paths, such as a failed write, flush or close, or a failed rename, should still remove the temp file and return false as before. A test should check that the unsynced path replaces the contents and leaves no temp file behind. It should also check that the existing full-disk injection makes the unsynced write fail with the old file untouched.